The scaled linear solve and the matrix inversion used by the fits are hot: every fit iteration solves twice or more. Today each call heap-allocates a small vector just to hold the diagonal scale factors, even though the systems are tiny. That allocation is pure overhead in a tight loop that runs across many fits. The wanted outcome is the same numerical results from SolveScaled and InvertMatrix, with no heap allocation for the scale at the small orders the fits actually use, while large systems still work.

Right now UnitDiagonal is a free function that builds and returns a std::vector<double> of length n. For each i it holds 1/sqrt(a_ii) when the diagonal is positive and finite, and 1 otherwise. SolveScaled and InvertMatrix each call it once and only ever index the result. So every solve pays for a heap allocation and free of n doubles. For the small parameter counts of the fits, that cost probably matters next to the O(n^3) work. InvertMatrix also copies a into scaled, which allocates anyway. I'm leaving that alone for now.

I'll turn UnitDiagonal into a small class with a fixed inline buffer of 32 doubles. It falls back to an owned std::vector only when n exceeds that. A pointer D selects which storage is in use, and operator[] gives the same read access the two callers already use, so their loops don't change. The constructor computes the same expression as before, written as a ternary. Because D points into the object's own Local array, a default copy or move would leave the copy pointing at the original's buffer, so copy and assignment must be deleted. Both callers construct it directly as a const local, so that is fine. A general small-vector type would also work, but nothing in the project suggests one exists, and this is local to an anonymous namespace.

Tests should pin down unchanged results for n at, below and above the threshold of 32, so both storage paths get exercised. They should also cover non-positive and non-finite diagonal entries scaling by 1.